When a find or replace job stops early because an error escapes the folder walk, the user gets the completion signal but no word that the job ended early or why. Both jobs should report the reason just before completing.

Separately, the replace job can rewrite a file and then fail to report it. If memory runs out while its result row is being built, the file has changed on disk but no row appears. Once a file has been rewritten, its row must always reach the results, even under memory pressure.

Today `ReplaceThread::Execute` and `FindThread::Execute` each wrap their work in `detail::EndWalkOnError`. Inside it they build an `OrderedPipeline`, run the walk and call `pipeline.Finish()`. The existing test for an error escaping the walk shows what the user gets: a progress step ("S") and then completion, with nothing between them saying the job stopped early. I want an error event carrying the message posted just before completion. The same flow is duplicated in both jobs, so I'll move it into one helper, `detail::RunPipelineJob`. It takes the worker count, the events and a callback that receives the pipeline. It probably owns the pipeline, calls `Finish`, and turns an escaping error into that event. Each `Execute` then shrinks to the job-specific part: the extension filter, the `FileJobWalk` and `detail::Walk`. The explicit `Finish` call leaves both jobs.

The second problem is in `ReplaceFile`. The row is built after the try/catch. `detail::MakeResultRow` and the returned closure both allocate, and they sit outside the handler that turns `bad_alloc` into an `OutOfMemory` remark. So a file can be rewritten on disk and then an allocation failure escapes before its row exists. The user never learns that the file changed, which is the worst case for a replace tool.

My fix is to build the row and its posting closure ahead of time. I'll do it only once a rewrite is actually about to happen, after the hard-link check and just before the file is touched. The row is held in a `shared_ptr<optional<ResultRow>>` so the closure can be made early and the row filled in later. It starts with `success` false, an empty remark and the detected encoding, which I copy rather than move because the replacement still needs it. After the try/catch, if that row exists, I only set `success`, move in the remark, refresh `lastWrite`, and return the closure. Moving it out of a local needs no new allocation. `lastWrite` has to be read again because the rewrite changed it. It's worth checking that `fs::LastWriteTime` doesn't allocate, so nothing that can fail sits between the rewrite and its row. If the rewrite itself throws after the row was made, the row still goes out with `success` false and the remark. That matches the old rule of posting a row whenever `!success`.

I considered a broader fix: wrapping the late `MakeResultRow` in its own try. But after an out-of-memory there is no reliable way to then allocate a row. Reserving the memory up front is the only approach that guarantees the report. Files that are never rewritten keep the old path: an empty optional, filled only when `found > 0 || !success`. Both paths share one `postingOf` helper so the step-then-row order stays identical.

One edge case is `bad_alloc` thrown while making the early row itself. That happens before the file is touched, so the catch records the out-of-memory remark. `made` stays null and the usual failure row is attempted, so nothing was written without notice. Another is the `keepLineEnds` binary path, which also sits after the early row, so it is covered.

For tests, the escaped-error test should now require three trailing log entries: "S", then "E the walk ends here", then completion, for every input variant. For replace, a test would ideally inject an allocation failure after the rewrite and check that the file's row still arrives with the right success flag, encoding and updated write time. I still need to look for a hook that can fail allocation at that point.